Several source lines in the zip-handling code run past the project's line-length limit. The `unzGetCurrentFileInfo64` condition in `zipEntries` is one of them. They should be wrapped to fit the limit, with no change in behaviour, so the files read consistently and pass the formatter without noise.

In `zipEntries`, the loop over archive entries tests `unzGetCurrentFileInfo64(...) != UNZ_OK || unzOpenCurrentFile(zip) != UNZ_OK` and breaks on either failure. The first operand together with the trailing `||` makes the line too long. The same kind of overlong line turns up in the extractor's `Unpacker` constructor, in the `extractArchive` loop, and in several places in `StreamingExtractor`: its constructor, a log line in `run`, a comment, a `std::max` expression, and the checks in `verify`. So the cleanup covers all of them, not only this one. The cause is purely formatting; nothing in the logic is wrong.

I break the line after `!=` and put `UNZ_OK ||` on its own continuation line, indented deeper than the second operand. That keeps the two conditions visually separate, and it is the layout a column-limited formatter would produce. Splitting the argument list instead would scatter the call across lines. Semantics must stay identical: same operands, same short-circuit order, same `break`. Existing tests of entry listing should pass unchanged, and no new test is needed beyond confirming that the build and formatter check are clean.